In the slides sprite, every slide's links are placed at one fixed depth. When a viewer goes back to an earlier slide, some players keep the links object that a later frame placed at that depth, so the earlier slide ends up with the wrong slide's links or with stale ones. Going back and forth between slides should always show exactly the current slide's own links.

Right now SlidesSprite puts slide k's shape at depth 1 and its links clip at the constant kLinksDepth, which is 2. In the next frame it removes depth 2 if the previous slide had links. Going forward works. Going back is the problem: players rebuild an earlier frame's display list, and when a later frame placed something at a depth the earlier frame also fills, they may keep the later object. So the links of slide 5 can survive on slide 3, because both live at depth 2. I will give each slide's links a depth of its own, k + 2, so the earlier and later frames never share a links depth. The remove then targets LinksDepth(k - 1) so it still matches the placement.

Depths in these tags are 16-bit, so LinksDepth throws SwfRangeError when k + 2 passes 0xFFFF instead of wrapping silently. The shape stays at depth 1 with move. A test should check that slide k's links are placed at k + 2, that the remove uses the previous slide's depth, and that an oversized slide count throws.